The fuzz harness checks that a rewritten design reads back and keeps its inverter count, but it never checks that the design still computes the same function as its input. A wrong rewrite that keeps the count goes unnoticed. Users want an opt-in environment switch that makes the fuzzer also check functional equivalence, since the check is costlier than the existing ones.

Today, after a run, the harness reads the written design back and compares `back.first_inv_num` with the expected count, raising a finding on a mismatch. That is a structural check only: a rewrite that breaks the logic and still yields the right inverter count passes. The tests already have a simulation checker, `zelk::test::check_equivalent`, that I can call from the harness. It takes the binary `args[0]`, the input design as `{d.opt, d.ro}`, the `top`, and the output as `{d.out, d.cells}`. It returns an empty string when the two designs agree.

I gate this on `ZELK_FUZZ_EQUIV`, read once into a static, so normal fuzzing keeps its speed. I also run it only when `rewritten` is set. The checker cannot handle every input. When its message begins with "error: first design", the fault lies in the input side and not in our output, so I skip it instead of reporting a finding. Any other non-empty result becomes "the written design computes another function" and carries the log. The file's header comment also needs a line on the new mode. A test should pin down that a non-equivalent rewrite is reported and that an input the checker rejects is not.